The SVG chart does not always come out as well-formed XML. Text drawn from the data and the title can hold characters that XML 1.0 forbids. U+FFFE and U+FFFF pass straight through, so a strict parser rejects the file. An encoded surrogate turns into three replacement marks. Line feeds and carriage returns, which XML allows, are also replaced. Characters XML cannot hold should be left out, and line ends should be kept. The chart should also be written through the same checked and prepared output handling as the report, and edges should be placed by the same shared parsing everywhere.

Today `XmlText` walks the string with `Utf8Length`. Any byte that does not start valid UTF-8 becomes U+FFFD, and so does any byte below 0x20 other than tab. That rule is both too strict and too loose. It replaces LF and CR, which XML 1.0 accepts in character data. It lets U+FFFE and U+FFFF through, because they are well-formed UTF-8 but are not XML characters, so the SVG is malformed. A surrogate written as three bytes, ED followed by A0–BF and a continuation byte, is rejected by `Utf8Length`. It then comes out as three separate replacement marks, although it stands for a single code point.

I want a separate question asked before the UTF-8 test: does XML forbid the character that starts here, and if so, how many bytes long is it? I'll write a small helper that answers with a length, or 0 when the character is allowed. A C0 control other than tab, LF and CR has length 1. A surrogate has length 3, but only when the second byte is in A0–BF and the third is a continuation byte. U+FFFE and U+FFFF, which are EF BF BE and EF BF BF, have length 3. The helper reads bytes through a bounded accessor that returns 0 past the end. That keeps a truncated sequence at the end of the string from reading out of range, and such a sequence simply falls through to the non-UTF-8 path. `XmlText` then skips the reported length. Only bytes that are still not UTF-8 become U+FFFD, and the markup escaping stays as it is.

I choose to drop these characters rather than replace them with U+FFFD. A forbidden character carries nothing a reader of the chart could use, and a replacement mark for a stray control byte only adds noise to labels. Invalid UTF-8 is different: it means bytes were lost, and the mark says so. The order of the checks matters. The forbidden-character check has to run first, because U+FFFE and U+FFFF would otherwise pass the UTF-8 test, and a surrogate would otherwise be split into single-byte replacements. A lone ED with a bad third byte still gets a replacement, one byte at a time.

Two other pieces leave this file. `EdgeValue` parses an edge's exact decimal text with `from_chars` and clamps results out of range. That parsing belongs with the histogram, so the chart calls a shared `EdgeDouble` from the histogram header. I still need to check that it keeps the same clamping: "e-" texts become 0, and others become the largest double with the sign of the text. `WritePlotFile` goes as well. The run code now checks and prepares every output, the chart included, before reading, through `OutputFile` with a binary flag. Whoever called `WritePlotFile` has to move to that path, and the binary, same-bytes-everywhere writing must survive there. With this, the `charconv`, `limits`, `system_error` and `ReportFile.h` includes drop out, and `Histogram.h` comes in.

The effect on `TextWidth` needs no change, since it measures the raw label rather than the escaped one. A label made entirely of forbidden characters now produces empty text instead of replacement marks, and that is acceptable.

Tests should pin down several cases. A title with U+FFFE and U+FFFF comes out without them. An encoded surrogate vanishes whole rather than becoming three marks. A lone 0x80 byte still yields U+FFFD. LF, CR and tab are kept, while other control bytes are removed. A surrogate lead truncated at the end of the string does not overrun the buffer. The resulting SVG should also parse as XML. For edges, a histogram near the largest double should still place its last edge at the right end of the axis.